Window class lookup in the window manager uses its own private case-insensitive comparison for class names. It duplicates wide-string text handling that belongs in a shared place. Class name matching for finding and unregistering classes should go through the kernel's common wide-text helpers, so every subsystem compares names the same way. The user module should stop exporting its own copy.

Right now `FindClass` and `RemoveClass` both call `SameTextIgnoringCase`. That function is defined in this file and declared in the user-side header. It rejects strings whose sizes differ, then compares each character after `std::towlower`, which is why this file pulls in `<cwctype>`. It works, but it is a one-off. Other parts of the project probably need the same kind of comparison for atoms, module names and the like. Keeping a user-local copy risks the folding rules drifting apart. I'd rather rely on the shared `EqualsNoCase` from `kernel/wide_text.h`. Then I can delete the local function, its declaration in the header, and the `<cwctype>` include, which nothing else here seems to use.

Before removing the declaration I still need to search for any remaining callers of `SameTextIgnoringCase` in other files. I also need to confirm that `EqualsNoCase` takes two `std::wstring`s and folds case the same way. If it uses different folding rules, class lookups with non-ASCII names could change behaviour. Tests should check three things. `FindClass` finds a registered class when the name's case differs. Names of different lengths do not match. `RemoveClass` still refuses to remove system classes while removing user classes regardless of case.